Every row swap or row permutation in the crossbar rewrites the cells of every column that touches the rows involved. Each column keeps its cells sorted by row, so moving rows means re-sorting or re-searching column after column. Row moves happen at every step, so this is a large share of the work. It also forces extra bookkeeping to track which columns need visiting, plus prefetch hints to hide the cache misses. I want a row swap to cost about the same no matter how many columns hold weights on those rows, without changing what any column reports about its rows.

Today `Synapses` stores one vector of (row, weight) cells sorted by row. `swap_weights`, `move_weights` and `move_rows` therefore change the stored rows and restore the order inside each column. `move_rows` takes a destination table for a range of rows and expects the moved rows to permute among themselves. The crossbar keeps a `row_destination_` table and a `col_listed_` flag per column to drive that pass over the columns. `prefetch_cells` exists only because that pass visits many scattered columns once each and would otherwise stall on each one. The cost of a row move grows with the number of columns, and all of this machinery exists to soften it.

The root cause is that a column's cells name rows by position, so changing a position means editing every column. My plan is indirection. The crossbar owns a shared row order that maps each position to a stable key. Each column stores its cells sorted by key and reads positions through that order. A row swap then just swaps two entries in the order, and the cells stay where they are. A column without an order uses the position as the key, so standalone use and existing tests behave as before. `set_row_order` attaches the order, and `create_col_` in the crossbar calls it. `create_row_` grows the order by one row in place of pushing onto `row_destination_`.

The public interface keeps speaking in positions. Every operation first turns the row into a key. `key_of_` returns none for a position the order does not have, or one above `max_row` when there is no order. In that case `find_` yields end, so `has_weight` and `weight_at` simply answer "nothing". Mutating calls go through `existing_key_of_`, which throws `std::out_of_range` with the valid range. `lower_bound_` and the branch-free `lower_bound_index` now work on keys. The price is that `cells_from` and `axon_map` can no longer hand out a view of the stored vector. With an order, key order is not row order, so `cells_in_` has to collect the cells whose positions fall in the range and return them sorted by position in a new vector. That drops the `std::span` return and the `<span>` include. `<algorithm>` was only needed by `prefetch_cells`, which goes away along with `move_rows`.

On the crossbar side, the row index `row_cols_` can be indexed by key. It is built from a new `keyed_cells` accessor rather than `axon_map`, which avoids the translation and sort. The index then survives row swaps untouched. Lookups by position go through a helper, `cols_on_row_`, that maps the row to its key first. `place_spike` and `get_first_col_with_weight_on_row` need that change. The range scan `get_first_col_with_weight_in_rows` probably wants rethinking too, since a row range is no longer contiguous in keys. I will replace it with a bitmap of columns holding weights on the fixed rows. Anything else that walked `axon_map` assuming it was cheap still needs a look.

There are edge cases to keep in mind. A freshly added row must get a key equal to its index, so that filling still appends in increasing key order. Weight counts and the first-appearance order of weights must not depend on keys at all. `row_of_` must return the position itself when there is no order.

For tests, I will extend the randomized comparison against the literal containers. Half the rounds attach a row order to both the column and its move target, and shuffle that order with random swaps before any operations run. The literal store keeps cells at their positions, so every query must agree position for position. The round also adds one more operation kind to the random switch.